The window tour that visits every window and screenshots it has no stop for the view-only ledger window. That window appears when someone opens a ledger file from the file manager that belongs to no account holder. Because the tour skips it, nobody reviews or checks it alongside the other windows. Please extend the tour so it opens such a file from outside the holders' ledger folder and visits the view-only window that results.

Today the tour prepares a user table and one holder ledger for 张三, saved under the holder's ledger path. It then walks the user list, the ledger window and its dialogs, and the last stop is the About window opened from the ledger. Nothing in the tour ever opens a ledger file that sits outside the holders' folder, so the window the program shows for such a file (a LedgerViewWindow, going by the name I want to visit) never appears and never gets captured.

I'll have prepareData save the same sheet a second time to a path no holder owns: a 副本 folder under the program directory, named 张三（十二月备份）.z. The Chinese folder name and the long file name with full-width parentheses should stress the title and path display. The folder has to be created with QDir::mkpath first, since LedgerFile::save probably doesn't create it. A small helper will return that path so the preparation step and the tour step can't drift apart. For the visit itself, I'll go through openLedgerDocument with the services, the user list and the path. That is the same entry a file-manager open takes, so I'm testing the real routing and not building the window by hand.

One edge case: the holder's ledger window is still open from the earlier stops. I'll close it through fixture.frame and settle() before opening the copy, so the new window is the one visitOpened picks up. The check should pin down that opening a holder-less file yields exactly the view window. It also needs the user list pointer cast to UserListWindow, which requires its header here.